The regularisation dialog refuses lamda and offset both set to 0 in the Laplacian and maximum-entropy forms, so an unregularised inverse cannot be run from it. Only nan or an infinity should be refused, with a message asking for finite numbers.

Today `read_parameters` reads lamda and offset with `atof` and refuses them in two cases. The first is when either value is not finite. The second is when `metodo` is not the threshold form (index 1) and both values equal 0.0; that second rule has its own message about the plain inverse dividing by the zeros of the blur. The second rule blocks a choice a user may deliberately make. I drop it rather than narrowing it per method, because the intent is that the dialog only rejects values that are not numbers. With one reason left, the `why` pointer is no longer needed, and a single message, "lamda and offset must be finite numbers", covers both the nan and the infinity case. Whether 0 and 0 can leave non-numbers in the result for a blur whose transform has zeros still needs a look.

The header comment on `read_parameters` has to say that only nan or an infinity is refused. In the phase test, the refusal loop loses its "0","0" pair and keeps the nan and inf cases. For each kept case, the test should still check that a message appears and that nothing is added to the archive. A separate check that 0 and 0 is now accepted would be worth adding.